In the full chain, the limiter switch, threshold and release parameters do nothing. No limiting happens, and the reduction meter always reads zero. The full chain should limit its output while the switch is on and report each chunk's gain reduction. This must not break the audio thread's rule of no allocation and no locks.

Right now processChain only holds placeholder comments where the limiter belongs. One sits after the smoother targets and before the oversampled loop, where the set-up should go. The other sits after each piece is downsampled, where the limiter should run. It then always stores 0 into limiterReduction. I'll call setUpLimiter once per chunk, before the loop, and keep its result as limiterOn. Then runLimiter processes each downsampled piece while the switch is on. That way the limiter sees host-rate audio after processSamplesDown and never runs inside the 4x section. Deciding once per chunk means the switch cannot change partway through a chunk.

The set-up resets the engine's meters, so 1 − engine.minimumGain is that chunk's reduction alone. It is stored only when limiterOn is true, and 0 otherwise. The editions never prepare the engine, so setUpLimiter probably has to return false for them and also whenever preparation failed. The test should check that processing with the limiter on allocates nothing and leaves limiterReduction above zero.